The Film Simulation node's Process goes its own way to the mapping. It calls the general Apply directly with the alpha flag on and uses its return value to decide whether to fall back to copying the input. The per-depth entry points, ApplyClut8 and ApplyClut16, are separate paths with the alpha always off. Nothing ties the node's processed output to what those entry points produce. Processing should give exactly what a copy of the input mapped in place by the apply of the table's depth holds, with the alpha carried over.

Today Process loads the wanted table and calls Apply with alpha true. Apply returns false when there is no usable table: the clut is empty, the level is below 2, or the depth is neither 24 nor 48 bits per pixel. On false, Process copies the input into m_bmpOutput. ApplyClut8 and ApplyClut16 guard on m_nBpp being 24 or 48 and then call Apply with alpha fixed at false. So the node and the public per-depth functions reach the mapping by different routes. The claim that the node's output equals the input mapped by the apply of its depth holds only by accident.

I want Process to route through the same per-depth functions, so I give ApplyClut8 and ApplyClut16 an alpha parameter and pass it through to Apply. Existing callers and the tests call them without it, so it probably needs a false default in the header. The usability check moves into its own predicate, HasTable. Apply then becomes void and returns early when HasTable is false. Process asks HasTable first and copies the input if it fails. Otherwise it picks ApplyClut16 for a 48-bit table and ApplyClut8 for anything else. HasTable has already limited that to 24 bits, so the choice is exact. I could keep the bool return and branch on it, but that would hide the depth dispatch inside Apply and leave the per-depth functions untested by the node.

The edge cases need care. The alpha has to be written in the same pass, because the output buffer may hold stale alpha. With alpha false the output's alpha byte must stay untouched. The apply of the wrong depth must write nothing at all. The constructor is also moving to a shared frame description. I still need to check that ApplyFrame sets one input, one output and the text colour, as the old calls did.

The test builds an 8-bit and a 16-bit Hald table with a visible swap and uses noise input whose alpha varies. It checks both full and partial strength. For each case, the node's output must equal a copy of the input mapped by the matching apply, and the copy must differ from the input. The other depth's apply must leave a filled buffer unchanged. Applying without alpha into that buffer must keep every alpha byte and match the copy's colours.